The helpers that write a phone's files (demo phone, address books, thumbnails, bundle links, scratch copies) live under the `tooling` namespace, which hides what they are about. They should be grouped under a name that says they handle phone files. The demo-phone tool, host, bench and tests should keep working unchanged.

Today the demo-phone tool calls `kavrin::tooling::builtBundleFolder`, `writeDemoPhone` and `completeDemoPhone`. "tooling" says nothing about what these do. They write or complete a phone root on disk, and the same namespace also holds `PhoneWriter`, `AddressBookWriter`, `ThumbnailWriter`, `ScratchPhone` and the PNG encoder. I am moving all of this under `kavrin::phone_files`, so callers say what they work with. Keeping a `tooling` alias would leave two names for one thing.

In this file only the three qualified calls change. The argument handling, the force path and the completion path stay as they are. Other users need the same rename: the host's `preparePhone`, the bench phone and its `FavoriteEntry` use (which becomes `FavoriteRecord`), the demo-phone test, and the includes that move to `demo_phone_location.h` and `system_notifications.h`. The rename changes no behaviour. The existing `CompletesAPhoneWithoutReplacingAnything` test, written against `tooling::completeDemoPhone`, should pass as it does now once it calls `phone_files::completeDemoPhone`.